When the program asks for a folder, for example the download directory, the chooser only accepts a folder that already exists. A new folder name greys out the approve button, pressing Return on it brings up Qt's own complaint, and typing a plain file's name does nothing. So the program's own checks never run: its offer to create a missing folder, and its error for a path that is a file. The chooser should still browse and list folders only, but it should hand back whatever path the user typed or picked and let the program decide.

Today runChooser builds one QFileDialog for every case. When the FileChooser asks for DirectoriesOnly, it sets QFileDialog::Directory and ShowDirsOnly. Qt's directory mode lets through only an existing folder. It disables the Open button for any other typed name, it answers Return on an unknown name with a box of its own, and it ignores a plain file. The download directory action downstream already checks the path itself. It asks "Directory does not exist, create?" and reports a directory error for a file. Because the dialog filters first, the user never reaches those paths through the real chooser.

I could try to loosen this through QFileDialog's options, but no option turns off that validation. Switching to AnyFile mode would list files, which is not wanted. So I'll subclass QFileDialog for the folder case only. It keeps Directory mode and ShowDirsOnly for browsing, and it overrides accept(). When selectedFiles() has an entry, it stores the first one and calls QDialog::accept() directly, which skips QFileDialog's existence check. I also need DontUseNativeDialog, because a platform dialog applies its own rules and the subclass would never be asked. That changes how the folder chooser looks on some platforms, and I accept that.

The greyed-out button is a separate problem. Qt re-disables it whenever the typed name isn't an existing folder, so setting it enabled once won't stick. I'll find the QDialogButtonBox child and take its Open button. Then I install an event filter on it that turns it back on whenever an EnabledChange event leaves it disabled. Finding children is tied to Qt's internal layout, so each lookup is guarded: if no button box or line edit is found, the step that needs it is skipped.

There are two edge cases in accept(). Typing ".." in the name field, which Qt calls "fileNameEdit", should still climb to the parent folder as in every Qt file dialog, so in that case, or when nothing is selected, I defer to QFileDialog::accept(). The runner also writes dialog.directory() back into the chooser's current directory whether the dialog was approved or cancelled. It returns nullopt on cancel or on an empty choice. The file-mode branch of runChooser loses its directory arm and now just picks ExistingFile or AnyFile by accept mode, keeping DontConfirmOverwrite.

For tests, the download-dir cases should run through the real chooser as well as the scripted one. That means ScriptedDialogs needs a way to pass choosers on to a real QtDialogs while still recording the call and scripting the boxes that follow. It also means whenModal has to move out of the file that defines it into the shared test helpers. Its watchdog should be armed before act runs, because act can now block on a create-confirmation box. It should also close any boxes stacked over the dialog before rejecting the dialog, so a failure doesn't hang the run.

The test should pin down several things. The first call is an Open with the "Download Directory" title and DirectoriesOnly mode. A new name triggers the Create Directory question and, when confirmed, creates the folder. A plain file yields the Directory Error box with the path. No other dialog appears. The label changes only when the outcome allows it, and the disk ends up in the expected state. Throughout, the dialog should list the scratch folder's subfolder alone.